On Windows, the main window's ports "Com 1".."Com 6" do not map cleanly onto the machine's serial ports. A technician with a USB adapter that shows up as, say, COM12 has no dependable way to reach it, and the list entries say nothing about which system device is behind each port. The wanted behaviour is this: "Com n" on Windows always opens the port Windows itself numbers COMn, including COM10 and above. Each entry should name the device the system reports for that port, or say that none was detected. Linux behaviour stays as it is.

Today this header describes the Linux picture. Port n is the device named by TESEDRA_COM<n> when that variable is set, and otherwise the n-th detected port in natural order. Detection yields PuertoDetectado records with a name, location, description, manufacturer, USB vendor id and a sysfs-derived UART flag. The open-failure classifier takes a QSerialPort::SerialPortError. Ordering detected ports and picking the n-th is wrong for Windows. There, users think in the system's own COM numbers, and those numbers are sparse, so the third detected port is seldom COM3. Windows also only opens COM10 and above through the \\.\COMn form, so a plain "COMn" path is not enough.

I'll give Windows its own pure rule: port n is COMn, with the path \\.\COMn. It is marked Detectado when the system's list contains COMn, compared case-insensitively, and Ninguno otherwise. The port should still be tried even when it is not listed, because a driver can create a port without registering it. Refusing to open it would be worse than labelling it "no device detected". I'll keep the Linux DestinoDePuerto untouched and add DestinoDePuertoCom beside it. The system-facing DestinoDePuerto(int16_t) then picks per platform.

For Windows detection I'll read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM directly through the registry API rather than through QSerialPortInfo. Each value's name is the kernel device (\Device\Serial0, \Device\USBSER000) and its data is the port name. The value names contain backslashes, which QSettings would treat as group separators, so the raw Reg* calls are the simpler choice. To keep the parsing testable on every platform, I'll separate the registry read from PuertosDelMapa. That function takes (device, port) pairs and turns them into PuertoDetectado records: the name normalised to "COM" plus the number, ubicacion set to \\.\COMn, and the device placed in descripcion, so the existing label text shows it. It skips values that are not port names: empty data, other prefixes such as LPT1, and non-numeric or zero suffixes. It trims whitespace and accepts lowercase. Order follows the input.

QSerialPortInfo is then only needed on Linux, and its include moves behind the platform guard in the implementation. The UART sysfs probe and the TESEDRA_COM variable lookup become Linux-only as well. The header should stop depending on QSerialPort directly. It will include the project's own console/PuertoSerie.h, and both ClasificarFallo overloads will take PuertoSerie::SerialPortError. The serial channel will hold a PuertoSerie, so its error type is what reaches the classifier. The comments also need updating: the Windows examples for nombre, ubicacion and descripcion, the label format ("Com 3 - COM3, \Device\Serial2" and "Com 4 - COM4 (no device detected)"), and the RutaPuerto comment, which now says \\.\COMn.

Edge cases I'm watching: COM10 and above, which only the \\.\ form opens; case differences between the registry data and "COMn"; stray whitespace in the data; and entries whose data is not a port name at all. On a port the map lacks, the label must still show the COMn name rather than a blank. Because the fallback path fills in nombre and ubicacion before the search, the Ninguno result still produces a sensible label.

The tests should pin down PuertosDelMapa with a mixed input. It should keep COM1 and COM12 with their devices and \\.\ locations, drop the empty entry and the LPT1 entry, and normalise " com3 " to COM3. DestinoDePuertoCom should be checked against a small map for port 1 (detected, Serial0), port 12 (detected, USBSER000) and port 2 (Ninguno, still path \\.\COM2), with the exact English labels. These functions are pure, so the tests can run on Linux CI too.